In UTF-8 mode, range-variable positions and lengths count characters, but the file text is stored and read as bytes. Ranges over text with non-ASCII characters therefore pick the wrong bytes, and dumps of range variables show the wrong text. Character positions should map to the right bytes, and the text length in characters should be right, even after any edit, including edits that split a character or leave invalid bytes. Scripts scan and edit large files in loops, so each conversion must stay cheap, not cost a walk over the whole text.

Today FileText is a gap buffer that only knows bytes. Replace keeps the CR LF pair count and the shadow in step around an edit. ReplaceEvery rewrites the text in place through ForEachOccurrence. Assign and AssignCopy drop the cached state. AppendRangeText takes `startpos - 1` and `length` as byte offsets and hands them straight to AppendTo, which is wrong as soon as a character is longer than one byte.

The obvious fix is to count characters from the start of the text on every conversion. That costs O(n) for each one, so a loop that walks the text range by range becomes quadratic. A table of character starts would make lookups fast, but every edit would have to rebuild or shift it. I want something lighter. The plan is to count the characters once, when first needed, then keep the count through edits by recounting only a few bytes around each one. I also keep a cursor: the character number and byte offset of the last conversion. Each conversion walks from whichever is nearest: the start, the cursor, or the end. Since a character is at most four bytes, k characters lie within 4k bytes, which bounds the span handed to Skip or SkipBack. When the count equals the byte size, every byte is a character and a conversion returns its argument unchanged.

The window around an edit rests on one fact: any byte that is not a continuation byte begins a character, whatever surrounds it. Before the edit, I look back up to three bytes for such a byte, falling back to pos itself. After it, I look forward up to three bytes past the edit's end, falling back to that limit. I count the window before the edit and again after it, and adjust chars_ by the difference. The window's validity is ANDed into valid_. If the cursor sat strictly inside the window, it moves to the window's left edge, whose character number I work out before the edit. If it sat at or after the right edge, it shifts by the byte and character deltas. If it sat before the window, it stays put. Span gives one contiguous view, copying into scratch_ only when the gap splits the range. So conversions stay const, with the cursor as mutable state, and they no longer invalidate views once the count exists.

ReplaceEvery can hit many times, so a window per hit is too costly. I pass utf8_ to ForEachOccurrence, probably so that matches fall on character boundaries; its other callers need a look. In a valid text a valid replacement joins nothing, so the count moves by done times (to_chars minus CountCharStarts(from)). If the text is not valid, or the replacement is not, I forget the count and it is recounted when next needed. The cursor resets to zero either way. Assign, AssignCopy and SetEncoding also forget the count.

Beyond this file, AppendRangeText converts both ends to bytes in UTF-8 mode. It converts the end first and then the start, so the cursor ends at the start, where a forward scan picks up next. DumpRangeVars must take a FileText and go through AppendRangeText, which means its callers change too.

A test should apply thousands of random edits and check ByteOfChar, CharOfByte and CharCount against a full recount each time. The edits should include stray continuation bytes, lone lead bytes and 0xff, and the checks should run with the gap wherever the edit left it. A second pass should keep the text valid, with edits at character starts and occasional ReplaceEvery calls, until a rare invalid piece slips in.